The DBF layer knows about the .nsx index that belongs to the layer above it. Its create and drop routines hard-code that extension, and the table header owns the tag definition that the index needs. Untangle this so the DBF layer knows only its table and memo files. The index layer should depend on tag definitions alone, not on the whole table header. Dropping a table must still remove its memo and index files.

At present the DBF file layer has a free function, dropTable, that deletes the table along with ".nsx" and ".smt" companions. DbfFile::create also removes an old ".nsx" whenever it replaces a table. So the low layer hard-codes an extension that belongs to the index layer. Meanwhile the index header includes table.h only for TagDef, which creates a circular dependency in practice.

I'll move TagDef into its own header, which both table.h and the index header can include. DbfFile::create and DbfFile::drop will take a list of companion extensions, and the memo file will always go with them. I considered keeping a default that includes "nsx", but that would leave the leak in place. Instead, table.h declares dropTable at the table level. There it can pass TableIndex's extension along, and callers keep a single entry point. The InUse check must stay in place before anything is deleted. Extensions are matched regardless of case. The tests must confirm that create and drop remove exactly the companions they are given, and that they fail with InUse while the table is open.